Stamping `lastUpdated` or clearing `syncID` across many records resolves the property by name every time. On a mixed batch, it even repeats that lookup each time the entity changes from one record to the next. Bulk bumps over thousands of records should find the attribute slot cheaply, without per-record name lookups.

`updateTimes` and `forgetServiceIdentifiers` pass a string to `ManagedObject::setUnwatchedValues`. That function caches the slot only for the entity of the record just before. A batch that mixes records of several entities, such as lessons and links interleaved, therefore redoes the name lookup whenever the entity alternates. `setUnwatchedValues` is changing to take a `PropertyKey`, which resolves a property's index per entity without going through the name. It also keeps a small per-call list of (entity, slot) pairs, so each entity costs one lookup however the records are mixed.

In this file I only need to build the keys once. I use function-local static `PropertyKey`s for "lastUpdated" and "syncID" and pass them in. A missing attribute should still stop the program, with the same message. The existing undo test already covers a mixed-entity bump undoing and redoing as one change. It should keep passing once it is adjusted to pass a key instead of a string.